When a window is dragged up against the top edge of the screen so that part of its caption sits above the work area, our reachability check calls the caption out of reach and the window gets moved back, even though the user can still grab what shows. A partly visible caption that can still be dragged should count as within reach.

CaptionWithinReach asks each work area two things. First, does it cover at least grabWidth pixels of the caption left of the buttons, where the buttons take up buttonsWidth at the right end? Second, does it show the caption's whole height? The height test compares the vertical overlap of window.top to captionBottom with the area against the full captionHeight. The moment the window's top goes a single pixel above area.top, the overlap falls short and the caption is judged unreachable. A user who drags a window up against the top edge still has plenty of caption to grab, so this is too strict.

I'll lower the height requirement to a quarter of the caption, rounded up as (captionHeight + 3) / 4. Rounding up means a small caption still needs at least one visible row. I'll keep the width test as it is, because a caption showing only its buttons still can't be dragged. I'll also rewrite the comment so it states the new rule.

Tests should pin down three cases. A window whose top edge is above the work area but shows exactly a quarter of the caption is reachable. One showing a row fewer is not. A caption that is fully visible but has too little grab width still fails.